When switching to another model's presets fails partway (the presets file cannot be opened, its table is missing or a read breaks off), the device model should not be left half-replaced. A failed load should keep the current model and its unit texts as they are. The user should get a clear error, and the main window should change only when a load fully succeeds.

Today LoadPresets takes a model and fills an error string, returning a code. From the signature, it probably reads the presets database and writes straight into table_, paramCount_ and the unit text table as it goes, so an exception or early return in the middle leaves a mix of old and new state. OpenFileBody also takes a Database in the header, which is why the header needs a Database forward declaration. I want to split the work into two steps. A const read step fills a separate holder with the count, the parameter table and the unit texts. It throws DatabaseError and records a stage: not opened, table opened, table created, or complete. The caller can then word its message by how far the read got. A commit step moves the holder into the model and rebuilds the main window, returning false when that rebuild fails. Because the read is const, the compiler enforces that it does not touch the model. I prefer this to adding rollback code inside the existing function.

The header no longer needs Database. Whether OpenFileBody still has callers, and how the callers of LoadPresets become read-then-commit, needs a look in the source file. I also expose the unit-code row count so callers can check codes against the table. Code that runs during message pumping, such as SetParamValue after ImmediateWrite, already rechecks ValidTag because a load can swap the table underneath it, and that has to keep working after a commit. Tests should check three things. A read that fails at each stage leaves the model unchanged. A full read followed by a commit replaces the table and unit texts. A failed window rebuild is reported as false.